The option scanner and the sighting functions, which explain where a value or flag was found, each carry their own copy of the same scanning rules. They agree today only because a test compares them. I want one set of rules. The scanner should get its answers from the sightings and keep only the value or the flag, so the two cannot drift apart. Nothing the scanner returns may change, including how it queries the platform for letter case. The tests should then check the positions the sightings report, not just agreement.

The sighting side currently tests each candidate letter through a free `Matches` helper. That helper calls `platform.towlower` and then, unless the character already matched the lower form, `platform.towupper` every time it is asked, so one question to `SightOptionValue` or `SightOptionFlag` queries the platform once per candidate. The scanner's own copy does this differently. It works out the lower and upper forms once per question and then compares characters against them. If the scanner simply starts calling the sightings as they stand, its answers stay the same, but its conversation with the platform changes. A simulated or recording platform would probably notice that.

So before the scanner delegates, I am moving the sightings onto the scanner's way of doing it. A small value holds both forms, gets built once at the top of each sighting function, and exposes a `Matches(char16_t)` that only compares. I considered keeping the free helper and calling it with cached results. The scanner code already has the struct shape, and a const value computed once is the clearest way to say "asked of the platform once per question". I am also bringing over the comments the scanner carries: what `Find` returns, and why a candidate value that begins with the current introducer refuses that introducer for the rest of the line, later occurrences included. That refusal is where the sightings record `refused_at` and `refused_introducer`.

The rest is then the scanner's side. `IsOptionPresent` becomes `SightOptionFlag(...).found`. `GetOptionValue` builds its text from the sighting's `begin` and `end`, treating `end` as one past the last character. Its private `Find`, `IsWhiteSpace` and letter-form helpers go away. The header comment on the sightings has to stop claiming that they merely follow the scanner's rules, since the scanner now asks them.

The agreement test becomes pointless once one side calls the other. It should instead pin exact positions. One case is a plain value and one a value after another option. Another is "-p -5 /p 7", where "-" is refused at column 1 and "/" yields the value. There is a value with trailing blanks trimmed before " -", an option followed straight by another option, which is refused and found nothing, and an empty line. Flags need the letter followed by a space or the end of the line, and "-hx" must not count as "-h".